The sent journal beside data.mdb is now bounded by how many sends it remembers. The oldest sends drop out first, whatever they were about. The seeded model test of Pellora does not exercise this. It never runs with a small bound, and its model still says every reminder and reply goes at most once. That is no longer true after a data file is put in place that the journal has partly forgotten. This happens with a restore that Textoria's question calls older than the journal remembers, or with another file swapped in. The test should cover that case and accept exactly those repeats, and no others.

The model test runs seeded sequences. Its steps are Pellora runs, crashes, backups, restores of this PC's older backups, another PC's file put in place, clock jumps and lost inbound marks. In `check` it asserts that every number in `went` went at most once. It also asserts that each due reminder of the file in place went at most once. Those assertions fit a journal that held every send. They do not fit a bounded one. Once the journal has forgotten a subject, a restored or foreign data.mdb that still shows that reminder unsent will send it again. The journal can no longer recognise it. The test would then fail on correct behaviour, or it would never exercise the bound at all.

The model needs a set, `mayRepeat`, of the numbers allowed to go twice. I compute it at the moment a file is put in place, not afterwards. A number joins only if it was already sent by then (it appears in the simulator's gateway log) and the journal no longer names it among its entries' subjects. A helper, `forgottenNumbers`, takes every number from the gateway log entries. It opens a `SendJournal` at `fileIn(homePath())` and removes each remembered subject's number, compared by its last ten digits as `went` is keyed. Both assertions then accept a count above one only for numbers in that set.

For a restore, the allowance should follow what the user was told. `SentJournalFile::olderBackup(homePath(), backup)` is the question Textoria asks before restoring, so I call it before `replaceDataFile`. I widen the set only when it says the backup is older, and record a step saying so. If it says nothing, a repeat is still a failure. That catches a question that stays silent when it should speak. The other-PC file case goes behind the programs' backs, so there is no question to ask. Whatever the journal forgot at that point may go again, for both the earlier-version copy and the one with an identity.

The bound itself needs to be set without disturbing existing seeds. I draw it from its own generator, seeded from `seed * 40503u + 7u`. About a third of nonzero seeds then get a `SentJournalCapacity` of 1 to 3, written to pellora.ini through `QSettings` before the steps begin. That key name is probably what Pellora reads, but it still needs a look. The main `rng` draws stay the same, so existing seeds replay their old steps. Seed 0 never gets a bound, and I add seed 29 to the fixed list as the one meant to carry a small journal. That still needs checking: the draw must actually fire for 29.

Edge cases follow from this. The set only grows, which is fine because a repeat allowed once stays explicable. A number forgotten after a file is put in place, but never exposed by another placement, stays strict. Numbers are compared by their last ten digits on both sides. The journal is read from the same folder Pellora writes to. Reading it while Pellora is not running avoids races.

New includes are sentjournalfile.h, sendjournal.h and QSettings. The header comment's statement of the model grows to say when repeats are allowed. What the test pins down is that repeats happen only for numbers the journal had forgotten when a said-older restore or a foreign file landed. Every due reminder of the file in place still goes.